The engine's C++ test files have drifted from the project's formatter style. The file's own header is included after the system headers, not first. Rows in the frame-cache eviction table pack several fields onto one line, and some run past the column limit. Running the formatter over this file produces changes, so a format check fails on it and any real edit shows up mixed with unrelated whitespace churn. The goal is for the file to already match what the formatter produces, with no change to what any test checks.

The eviction test currently includes `<gtest/gtest.h>` and the standard headers first and only then `"dwelmor_engine/cache.hpp"`. The formatter wants the file's own header on top, followed by a blank line and then the other groups. The `EvictionTable` case array also packs most rows as the name on one line and the steps, expected LRU order, bytes, dropped and evicted counts on the next. The first row, "filling the budget exactly evicts nothing", sits entirely on one line that runs well past the column limit. All but the last of the other rows are wrapped by hand in a way the formatter would not choose either.

The root cause is that these lines were written by hand and never passed through the formatter. Its include rules put the main header first. Its braced-initializer handling breaks a too-long row into one element per line instead of packing the trailing fields together. Until the file matches, every run of the formatter rewrites it, which makes real edits hard to review.

I could reflow the table by hand into a shape that looks tidier, perhaps with all the numeric expectations on one line. The check would then reject that on the next run. So I take exactly the formatter's output: the name, the step list, the `want_lru_first` vector and the three counts each go on their own line for the rows that overflow. The same goes for the include order. The sibling test files for media and timeline get the same treatment. I'm assuming the formatter config is authoritative, so nothing here should be tuned by hand against it.

One thing looks inconsistent but is correct. The last row, "pins do not touch entries", fits within the limit, so it stays on a single line while every row above it is spread out. I leave it alone, because hand-expanding it to match the others would just be reverted by the next formatter run. The `Insert`, `Get` and `Pin` step values and the key names `A` through `D` keep their exact spelling and order. The only edits are whitespace and line breaks.

Nothing changes in behaviour. Every case keeps its name, its operations in the same sequence, and the same expected values for `want_lru_first`, `want_bytes`, `want_dropped` and `want_evicted`. The loop that replays the cases stays the same too. Moving `cache.hpp` to the top is the one edit that could in principle surface a problem. That header must compile on its own without relying on gtest or standard headers pulled in earlier. If it is missing an include of its own, this ordering exposes that, which is useful rather than a risk.

No new test is needed, since no logic moves. What has to hold is that the suite passes exactly as before with the same number of cases, and that the formatter leaves the file untouched when run over it. I'll compare the table row by row against the current values to confirm no number or key shifted during the reflow. I'll also compile the test with the main header first to confirm it still builds.